The application context that tests drive is one flat object. The clock, the program version, settings storage, the socket factory, the record of how the program ended and the remembered sign-on all sit beside the link, the connection state, the run mode and the main window. Code that needs only one of these outside services still has to take the whole context, which makes it hard to see what a routine really uses. The outside services should be reachable as one group, separate from the live session state, so routines such as the connect and the sign-on memory can ask for just that group.

Right now the tests reach everything through `t.ctx` directly. The clock is `t.ctx.clock`, and they call `waitUntil` and `pumpOnce` on it. The version label is checked against `t.ctx.version.text()`. Settings are written with `t.ctx.saveSetting`, and the Ctrl+X behaviour is judged by `t.ctx.programEnded`. `rememberSignOn` takes the whole `t.ctx`. The context also holds `link`, `connection`, `mode` and `mainWindow()`, so one object mixes replaceable services with the session's working state. In the unattended connect tests, `ConnectToHost(ctx.link, ctx, ctx.connection, ctx.mode, v)` passes the context a second time just to get at settings and the clock. That argument hides what the connect really depends on.

I want the services to live in a member of the context named `services`. That member holds `clock`, `version`, `saveSetting`, `makeSocket`, `programEnded` and whatever sign-on storage `rememberSignOn` uses. The context keeps `link`, `connection`, `mode` and the windows. The five-argument `ConnectToHost` then takes `ctx.services` in place of the whole context, and `rememberSignOn` takes `ctx.services` as well. I considered passing each service on its own, but that would make every signature long. Keeping the fields flat and adding accessors would not split anything. A named group matches the seams the tests already swap, such as putting a `WatchingClock` in the clock slot or a `NeverResolvingSocket` factory in the socket slot.

This file is only one part of the work. In the main window tests I redirect every service access to `services`: activating a window, reading the version label, pumping once after a focus change, and checking whether Ctrl+X ended the program. The menu test that installs its own `WatchingClock` now assigns it to `t.ctx.services.clock`, while `t.clock` stays the raw pointer the host fixture uses. `frmMain& m = t.ctx.mainWindow()` stays where it is, because the window is context state and not a service. Some things stay on the context: `ConnectToHost(t.ctx)`, `Disconnect(t.ctx.link)`, and `ctx.mode.gBatchMode`. `frmSplash` is still built from `t.ctx`, and I will probably leave it that way. The screenshot, unattended host, download, open-and-browse and unattended connect tests need the same redirection. The production code that reads these fields needs it too, and I still need to go through it.

One edge case is the menu test. The clock must move into `services.clock` before `mainWindow()` is first called. Otherwise the window might capture the default clock. Keeping the swap at the top of the test, as it is now, takes care of that. Another is `programEnded`. It is an optional that some code sets when the run stops, and the tests read `->reason` from it. It has to keep the same type when it moves, or those reads break.

No behaviour should change, so the existing tests are the check. They still need to show the window title, size, version text and library items. The menus must still track connect and disconnect. Ctrl+X in a text field must cut instead of ending the program, and Ctrl+X away from the fields must end it. Focus must still select the whole text after one pump. If all of that passes with the access redirected, the context is regrouped without any change in behaviour.